Scripted sessions can drive the viewer, take snapshots and check the camera, the matrices and the controls. They cannot look at how a single vertex moves through the pipeline. The interactive "Vertex Trace" shows a vertex's eye, clip, NDC and window coordinates, but a script has no way to request one or check its numbers. I want a `trace X Y` script command that prints the trace of the drawn vertex nearest that pixel. I also want `expect trace eye|clip|ndc|window ...` to check the last trace's lines, so regressions in the transform stages are caught automatically.

The script command definitions in this file already cover click, resize, snap and expect. Expect can check the eye, the modelview and projection matrices, controls and the flip count, and the Expectation struct records which of these is meant. A trace fits as one more CommandKind. It reuses the existing x and y fields of ScriptCommand, because a click already keeps a pixel there, and I update the comment on those fields to say so. On the expect side I add a Trace kind to ExpectKind. The kind alone can't say which report line to compare, so I give Expectation a TraceLine field with Eye, Clip, Ndc and Window values. A string would have been the other choice, but an enum lets every switch stay exhaustive.

Eye and clip are homogeneous and take four numbers. Ndc and window take three. The parser has to require the right count for each line and accept an optional "within TOL". The runner can then read the matching line from the last trace's Corvane result, and the message formatting prints it in parentheses the way the eye is printed. It also uses the matrix decimals. An `expect trace` that comes before any `trace` has nothing to compare against, so the script parser should reject it at load time instead of at run time. The command and expect-subject help strings need "trace" added too. The runner makes the drawing window current before tracing. Separately, the runner now calls updateCorvaneLookAt after camera commands, probably so that a trace reads Corvane's current view.

Tests should check the following:
- A script that uses `expect trace` with no earlier `trace` fails with that error.
- A wrong count of numbers for a line is rejected.
- An unknown line name lists eye, clip, ndc or window in its error.
- A passing check and a failing check print values formatted as the trace report shows them.